The requisition and quotation saves each run their own query to make sure no required custom field (dato particular) is left blank. They duplicate the custom-field frame's check, message and SQL. The copies can drift from the frame, and the frame's check needs a frame object to run. One shared check should serve every document save, give the same message, and still let the requisition know which field is missing.

Today `DatosParticulares::RequeridoFaltante()` runs the per-type `requeridos` statement through `sentencias(m_tipoDocto)` on the frame's own transaction and document id. It returns the message for the first row whose `VALOR` trims to empty, or an empty string. `Cotizacion::guardar` and `Requisicion::guardar` do the same thing with their own hard-coded SELECTs against QZRQ_DP_COT/QZRQ_LIBRES_COT and QZRQ_DP_REQ/QZRQ_LIBRES_REQ, and they rebuild the same text. The requisition also keeps the field name in `m_datoParticularFaltante`. A plain message string can't carry that name, so the shared check has to return both the field and the message.

I'll add a static overload that takes a transaction, document id and type. It returns an optional struct holding `campo` and `mensaje`, and the member version becomes a thin wrapper that keeps its empty-string contract. I'm choosing a static function over building a frame object inside each save, because the saves run on their own transaction and see the values posted there. Both callers then pass `documento::kCotizacion` or `documento::kRequisicion`. A test should check that a document whose required fields are all filled gives nullopt. With one blank or whitespace-only required value, the test should get that field's name and the exact message. It should also confirm the statement from `sentencias` filters on required fields the same way the removed SELECTs did.